The "druxtime=%f" chunk that hands the frame time to scripts is formatted separately in two places: KPlayer's front half, when no publishTime hook is set, and PublishPlayerTime. If one copy changes, the two paths would publish the time differently. They should share one definition so scripts see the same format on either path.

In KPlayer::FrontHalf, when publishTime is unset, the code formats "druxtime=%f" into a 64-byte buffer with snprintf, casting now to double, and runs it with RunChunk. PublishPlayerTime in the script host does the same formatting with its own buffer. That is the only reason each file includes cstdio. I want the format to live in one place. Engine code cannot reach into the script host, so the shared helper goes next to RunProjectScript in the engine's hooks layer. It returns a std::string built from the same buffer and format. Both callers then pass its result to RunChunk, and the script host gains an include of engine/hooks.h.

Nothing about the output should change. The buffer size, the %f precision and the cast to double all stay the same. A test should pin down that a known time produces the exact string that snprintf produced before, such as "druxtime=1.500000" for 1.5f. It should also check that both paths emit an identical chunk for the same time value. Then both cstdio includes can go.